The test sources are not laid out the way the project's formatter would lay them out. Long lines are split in odd places, and short ones are broken when they could fit on one line. I want the test files to match the formatter's output so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In the statistics report test, the EXPECT_EQ on ArchiveSummary of the packed report.zip is split across two lines. The whole call fits within the line length the formatter allows, so the formatter wants it on one line. Other test files have the opposite problem. Single-line loop and if bodies need to move onto their own lines. Over-long string arguments and streamed messages need to be wrapped at the column limit. This is purely a layout matter. The asserted text, "C1.xls\n[('1', '10'), ('2', '50')]\n", stays byte for byte the same.

I will run the formatter over the test files rather than edit them by hand. That keeps every file consistent with the configured style. When the formatter splits string literals, I will check that the concatenated pieces, including escapes and the split inside the Python one-liner, still make up the same text. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the evidence.